The font inspection leaves the Unicode mapping lists of the summary empty. These are `invalid_unicode_mappings`, `unicode_mapping_type3_exemptions`, `invalid_unicode_values` and `invalid_unicode_values_pdfua1`. Rendered text whose character codes cannot be turned into Unicode, or which maps to reserved values, is therefore never reported. The inspection should check the ToUnicode CMaps and the encodings of visibly rendered text, and honour the standard exemptions. The decoded font streams it keeps must count toward the document's total decoded-content limit, so that one large stream used by many fonts cannot slip past that budget.

Today the scanner records each font from the execution summary and checks embedding, composite fonts and the embedded CMaps. The header comment says the passes over rendered glyphs, Unicode mappings and subset character sets are not run yet, and their lists stay empty. So any test that expects a Unicode finding fails, because nothing fills those four lists. I want the Unicode pass to run after the other findings are sorted, and a failure in it should end the inspection without a partial summary. The header's list of errors needs `TotalDecodedStreamLimit` and `UnicodeCmapMappingLimit` added, and the "not run yet" sentence should shrink to glyphs, widths, subset character sets and Private Use Area text.

The behaviour has many branches, so I'll cover them in one table-driven test. Each case builds a font object, shows it once, and compares the set of non-empty lists against an expected set. A WinAnsi TrueType font needs no map. Adding Differences means it does need one. A CharSet made only of Symbol-style names (alpha, beta, space) is exempt, but a mixed one with a Latin glyph that gets shown is not. Type 3 fonts get their own exemption list when the encoding is usable, and a broken Differences entry (a string instead of a name) leaves only the plain failure. A ToUnicode that is missing, is not a stream, or is malformed (it declares two bfchar entries but holds one) counts as invalid. If a shown code is missing from the map, that is invalid too. A map to U+FEFF fills both value lists. Invisible text in render mode 3 is recorded only for the PDF/UA values. Adobe-Japan1 is exempt, Adobe-Identity is not. A table is better than sixteen separate tests because one lookup over the member pointers makes the expected output explicit in both directions: each case fails if a list fills up that should stay empty, not only if one stays empty that should fill.

For the budget, the simple route would decode each ToUnicode or font-file stream every time a font refers to it. Without a shared total, though, a document could repeat a huge stream and blow past `max_total_decoded_content_size`. Instead I'll cache decoded bytes by object id in `cached_font_stream` and add each new decode to `total_decoded_stream_bytes`. The total is seeded with `execution.decoded_content_bytes`, so content streams and font streams share one budget. I check for overflow by testing whether the sum wrapped below the previous total. Inline stream objects, which have no reference, are decoded fresh each time and not counted; there is no id to cache them under. Type 1 programs and parsed ToUnicode CMaps sit on top of this cache, each keyed by id, so a reused stream is decoded and parsed once.

An important edge case is the cache hit. A second font referring to stream 30 must not charge its bytes again, otherwise sharing would be punished. The second test pins this down. Two 60-byte maps run against a 100-byte limit. Showing fonts 12 and 14, which both use stream 30, succeeds. Showing 12 and 13, which use streams 30 and 31, fails with exactly `PdfError::total_decoded_stream_limit(100)`. I assert the map length is 60 so that the arithmetic of the test cannot drift.

The malformed-map case depends on the parsed CMap being null rather than an error. Only the mapping limit should abort. Any other parse failure becomes a finding.

Elsewhere, the scanner header needs the new includes (memory, the Type 1 program header and the unicode maps header) and the three caches. The actual rules live in the unicode maps source, so that probably needs a careful look to make sure it matches the table's expectations, especially the Symbol-name exemption and the Type 3 split.